The per-voice processing still carries leftovers from before the filters were run across all voices at once. There is an old per-voice routine that sets up a filter and runs it in place; it duplicates what now happens in two separate places, and the header comment on the filter setup still calls that setup "the first half" of it. The comments in the voice step are also numbered 1 to 13 after a step list that no longer matches how the work is split up. I want the leftover routine gone and the comments to describe the current flow.

Right now a voice's sub-block runs in three parts. beginStep evaluates the mod matrix from the previous sub-block's sources, updates the envelope settings, advances the LFOs, applies glide and bend, renders the sources into the buses, and calls setUpFilter for both filters, saving the result in filterOn. runFilters then takes every voice and runs each filter over all voices that have it on. finishStep does the per-sample envelopes and the amplitude-shaped sum. Next to this sits processFilterStage, which calls setUpFilter, and if it returns true runs filters[filter].processBlock with filterMix[filter] and then blockFilterDc, all for a single voice. That is the older shape, where each voice filtered its own buses in place.

I expect nothing calls processFilterStage any more, because beginStep already does the setup and runFilters does the running. I still need to search the whole project, tests included, for callers before I delete it. If something still uses it, that code would bypass the batched path, so it has to move to runFilters rather than keep this routine. Once it is gone, I also remove its declaration and comment from the struct.

The setUpFilter comment in the header calls it "the first half of processFilterStage". That reference would point at nothing, so I rewrite it to say that runFilters runs the filter afterwards and that setUpFilter returns false when the filter is off. That return value is the whole contract beginStep relies on when it fills filterOn, so it belongs in the comment. At the end of beginStep I note the same hand-off.

The numbered comments ("1-2", "3", "12, first half", "13") follow a step list that probably lived in a design note. With the work now split across beginStep, runFilters and finishStep, and step 12 split in half, the numbers confuse more than they help. Renumbering them would only tie the code to that list again, so I drop the numbers and keep what each comment says: modulation lags one step, envelope settings follow the knobs mid-segment, glide is an exponential approach with time constant glide / 3, the played pitch includes the bend, and the filters do not change the modulation. The "4: LFOs." line adds nothing to the call to advanceLfos, so it goes.

None of this should change behaviour. Glide still uses the same exp expression and the 0.0005 threshold, parallel routing is still read from filterRouting, and setUpFilter's body stays as it is. The one risk is a leftover caller of processFilterStage that would fail to compile, and the build will show that.

Existing tests should pin this down. A render of a voice through beginStep, runFilters and finishStep with one filter on, both on, and serial versus parallel routing should match a reference output exactly before and after, which confirms the deletion touched nothing that runs. If a test calls processFilterStage directly, I move it to drive setUpFilter plus runFilters so it exercises the path that actually runs.